GatheredImage keeps each disk's facts twice: once in a vector of owning pointers, and again in a parallel vector of raw pointers that callers, the summary and the fuzz harness read. The two lists must be filled in step and can drift apart. I want each disk held in one list only, with ownership, order and access all in that one place.

Today gatherImage clears and reserves `owned`, fills `disks` with nulls, then for each index stores the raw pointer in `disks[i]` and pushes the unique_ptr into `owned`. ImageFacts::disks is a span of `const DiskFacts* const`, and gatherDisk's `earlier` parameter is typed the same way. The raw list exists only so these spans have something to point at. I will drop `owned` and make `disks` the vector of unique_ptr. The span types become `std::span<const std::unique_ptr<DiskFacts>>`, which the vector converts to directly. I keep the separate heap objects rather than one block: the comment explains that 64 disks in a single allocation would be about a megabyte and a half touched on every run.

Every reader has to follow the new span type: gatherDisk's loop over `earlier`, the count_if that computes diskCount, the loop in imageJson, and the fuzz harness, which also needs `<memory>` and `<vector>`. The reserve has to stay, so push_back never allocates partway through the loop. Because disks are pushed one by one, `earlier` is built from `data()` and `i`, which covers only the disks before index `i`, not the one just pushed. A test should check that `disks.size()` equals diskCount and that every disk has `gathered` set.